The fill-style test for drawn shapes is hard to read and hard to debug. Each row is a set of booleans (solid, downward, upward), and the diagonal-cross row claims no lines run either way, which contradicts its name. Style 7 also needs a special branch in the test body. When a row fails, the output shows only "true vs false", not what was actually drawn. Each row should state the expected appearance as one short readable word, such as solid, a downward hatch or a cross, so a failure shows the wanted and actual looks side by side.

Today the test grabs a 25×25 crop of a drawn square through `drawnSquare`. It checks that every pixel is red or blue, that a solid style is all red, and that a hatch has a red count strictly between 25*2 and 25*25/2. It then compares `constantAlong(square, 1, 1)` and `constantAlong(square, 1, -1)` against the `downward` and `upward` columns. `constantAlong` asks whether every pixel matches its neighbour one step along a direction. That holds for a solid fill and for a pure one-way hatch, but fails for a cross. So the "7 diagonal cross" row has to say false for both directions. An extra `style == 7` block then separately proves that red continues both down-right and down-left.

The cause is that the columns encode a property of the implementation rather than the look. "Constant along a diagonal" is a proxy that stops meaning "lines run this way" once lines cross. The data table ends up lying about the cross, and the real check hides in a branch keyed on a style number. Failures read as a bare boolean mismatch.

I want one function that classifies a square into a small vocabulary and a single string column to compare against. Walking every pixel, anything neither red nor blue returns "stray colour" at once. For each red pixel I note whether the pixel diagonally below-right or below-left is also red, guarding with `QImage::valid` so the edges need no special loop bounds. That replaces the old loops, which stopped one short of the edges. If every pixel is red the square is "solid". Otherwise it is "X" when both directions occur, "\\" or "/" for one, and "dots" when red never continues diagonally. I considered keeping `constantAlong` and mapping its two answers to a word, but it cannot tell a cross from dots or noise. The direct neighbour test is what the style-7 branch already did, so generalising it removes that branch.

Edge cases: the solid check must come before the direction checks, because an all-red square has red neighbours both ways and would otherwise read as "X". An entirely blue square falls through to "dots". That is not a correct name, but it still mismatches every expected value, so the test fails visibly. I am dropping the red-count bounds. A one-way or crossing diagonal pattern that is neither solid nor stray already implies a real hatch, though a hatch drawn far too densely would no longer be caught by count. The classification also assumes parallel lines of style 5 never sit two pixels apart horizontally, which holds for a thin spaced hatch.

This fits a wider move in the label tests elsewhere, which now compare a readable look string instead of many separate font and colour columns. The name `lookOf` for images sits in this file's anonymous namespace. It probably needs a check that it does not clash with a label overload if the shared looks header gets included here.

The data rows then pin down the behaviour directly. Styles 0 and 1 read "solid", 5 reads "\\", and 7 reads "X". The test body reduces to one `QCOMPARE` of the computed look against the expected one, so a regression prints, say, "dots" against "X".